Three tests about ended channels cover nearly the same ground. Each builds its own system, and each plays a one-shot tone to its end. One checks that an ended channel is reused before a looping neighbour is stolen. One checks that an ended channel reports "not playing" and ignores pan and pause. One checks that the handle of a reused channel is refused. Fold them into a single scenario that still pins down every one of these behaviours, so the suite stays lean and easier to read. No assertion may be lost.

Right now `ChannelSteal.EndedChannelsAreReusedBeforeAnyIsStolen` builds a two-channel `DrivenSystem`. It creates a one-shot sound and a looping sound by hand, plays both, and advances past the one-shot's end. It then plays the one-shot again and checks that both the loop and the new channel are playing. `StaleHandle.EndedChannelAnswersNotPlayingAndIgnoresChanges` uses a default system. It lets a tone end, checks that `FMOD_Channel_IsPlaying` reports false, and checks that `SetPan` and `SetPaused(false)` still return `FMOD_OK`. It then confirms the next mix is silent. `StaleHandle.ReusedChannelRejectsTheOldHandle` uses a single-channel system, so the fresh sound lands in the ended slot whatever the allocation policy is. It then expects `FMOD_ERR_CHANNEL_STOLEN` from the old handle.

These three are one story told three times. I can tell it once. On a two-channel system I start the loop first and the one-shot second, then advance until the one-shot has ended. I ask the old handle whether it is playing and try pan and unpause on it. Then I start a fresh sound and check three things: the old handle is refused, the fresh sound plays, and the loop still plays. Doing the reuse on two channels with a live loop is stronger than the old one-channel version. With one channel there is nothing to steal, so the old test could not tell "reused the ended slot" apart from "stole something". Here the loop must survive, which proves the ended slot was taken.

One thing makes the merge harder. The silence check now has a looping tone sounding beside the ended channel, so a peak measure of the mix would always pick up the loop. I mute the loop with `FMOD_Channel_SetVolume(loop, 0.0f)`, asserted with `ASSERT_EQ` so a failure stops the test. The captured peak then speaks only for the ended channel. I add a message to that expectation saying the ended channel started again, because that is the failure it guards against. Muting must not stop the loop. The final `isPlaying(loop)` check also covers that the loop is still running after being muted at zero volume.

Some edge details to keep straight. `playing` is set to 1 before the first query, so a false result really comes from the call. I reuse the same variable for the later stolen-handle query, where only the return code matters. The order of the stale-handle calls after reuse stays as it is: `IsPlaying`, `SetPaused(true)`, `SetLoopCount(0)`. The `EXPECT_NE(old, fresh)` check still applies, so the new handle differs even though it occupies the same slot. I switch to `driven.start` for both sounds instead of the separate create-and-play calls. That is shorter, and the test does not need to play the same sound object twice.

The new test sits under `StaleHandle` and its name covers both halves. A short comment above it states the three claims, since the name alone gets long. `HundredAndFirstSoundStealsTheOldestChannel` above stays as it is. Stealing a live channel is still tested there.

What the test must pin down, then: an ended channel reports not playing and accepts changes without sounding again; it is reused before a looping channel is stolen; and after reuse its old handle answers `FMOD_ERR_CHANNEL_STOLEN` to queries and changes while the new sound and the loop both keep playing.